The voice mixer still reads its volume-ramp lengths and reciprocals, for ramps up and down, from process-wide mixer state. The rest of the player is moving its state (song replay, stream, output rate, voice pool) onto a per-instance engine. Until the mixer follows, two players cannot run side by side with their own ramp settings. Each caller should give the ramp it wants, with an optional separate fade-down length. Skipping ahead through a song should also move filtered voices on exactly as unfiltered ones, without running their filters.

Today `setUpRamp` either carries on the running ramp or starts a new one. For a new ramp it uses the voice's own `rampFrames` when that is positive. Otherwise it decides whether the combined target is louder than the combined current level and takes `rampUpFrames`/`rampUpReciprocal` or `rampDownFrames`/`rampDownReciprocal`. Those four values come from the mixer header, which is the only reason this file includes it. They are shared by every caller, so one player's setting is every player's setting. That conflicts with the other state being moved onto an `Engine` passed by reference, as in `engine.it`, `engine.output.outputRate` and `engine.voicePool.voices`.

I want `mixVoice` to take the ramp description as a small value parameter and pass it down to `setUpRamp`. Passing the whole engine would do the job, but the mixer only needs a length and a reciprocal here. A plain value keeps this file free of the engine and player headers, and it lets tests hand in any ramp directly. The description has one main length with its reciprocal, plus an optional down length with its reciprocal. A new ramp uses the down values only when it is not going up and the down length is above zero. Every other case, including any ramp when no separate down length is set, uses the main length. The voice's own `rampFrames` still overrides both. The frame count and the step reciprocal must come from the same branch, or the ramp would stop short of its target or overshoot it.

Skipping is the second concern. The frame loops now receive the whole `Sample` instead of `sample.data`, probably so the skip loops can look at the sample without reading any data. In skip mode a filtered voice would still enter the filtered branch and run the filter over frames that are thrown away. The filter never changes where the voice ends up. So in skip mode a filtered voice should go through the same path as an unfiltered one. I detect skip mode by comparing `loops.fixed` with `SKIP_FRAME_LOOPS.fixed`. That avoids adding a flag to the loops table, but it depends on the skip table being the only one with that function. I need to confirm nothing else reuses it. One side effect is that the filter history probably stays as it was before the skip, which seems acceptable for a seek.

A few edge cases need care. A down length of zero must fall back to the main length, not divide by zero; the reciprocal is only read on the down branch, so this holds as long as callers fill it consistently. Whether a ramp counts as up still compares the target sum with the level sum divided by 256, unchanged. A ramp that is already running keeps its stored steps even if the caller's ramp settings change partway through. That is fine, because a new setting only matters for the next target change.

Other code has to follow. Every caller of `mixVoice` must now pass a ramp, probably built from the engine's output settings. The `FrameLoops` function types and each implementation, including the skip set, must take `const Sample&`. The globals these replace should go once nothing reads them. While I am here I am also rewrapping the long `framesToBoundary` call.

Tests should cover several cases. Two ramp settings used one after the other on identical voices should give ramps of their own lengths. A falling target with a non-zero down length should take exactly that many frames, and with a zero down length it should take the main length. A positive `rampFrames` on the voice should still win over both. A filtered voice mixed with the skip loops should end at the same position and fraction as the same voice unfiltered.